Our frame-control drawing only knows up and down scroll arrows, the combo-box glyph, check boxes and push buttons. A left or right scroll arrow, `DFCS_SCROLLLEFT` or `DFCS_SCROLLRIGHT`, is refused as an unknown part and draws nothing. Callers also can't learn the face rectangle left inside a control's edges, and there is no `DrawEdge` for sunken or raised borders. Code being brought over, such as a self-drawing edit with buttons beside its text, relies on all of these under the platform's own names and numbers. Without them it cannot draw its border or its side buttons.

Today `DrawFrameControl` takes a `const TRect&` and understands three scroll parts: up (0x0), down (0x1) and the combo-box glyph (0x5). Anything else returns false, including part 2, which the test for unknown parts currently relies on. The flags stop at inactive, pushed, checked, hot and flat. Nothing lets a caller ask for the rectangle to be shrunk to the face, and there is no edge-drawing routine. The code I am carrying over speaks in the platform's constants, so what it needs is these missing names at the platform's numbers: left 0x2, right 0x3, `DFCS_ADJUSTRECT` 0x2000, and the `BDR_*`/`BF_*` families for `DrawEdge`.

For the left and right arrows I reuse the existing arrow drawing and lay it on its side. They take the same colours, the same centring and the same inactive treatment as up and down. For `DFCS_ADJUSTRECT` the rectangle has to be writable, so the main entry point becomes `TRect&`. I considered a separate function that returns the face rectangle. I decided against it because callers would then need to know the edge width themselves, and ported call sites pass one rectangle plus flags. Existing callers pass temporaries or const rectangles, so I keep an inline `const TRect&` overload that copies and forwards. A non-const lvalue binds to the writable overload, so there is no ambiguity.

`DrawEdge` draws an outer ring and an inner ring from the `BDR_*` bits, on the sides chosen by `BF_*`. Raised uses clBtnHighlight and cl3DDkShadow outside, cl3DLight and clBtnShadow inside. Sunken uses clBtnShadow and clBtnHighlight outside, cl3DDkShadow and cl3DLight inside. `BF_FLAT` draws each ring in clBtnShadow all round. `BF_MIDDLE` fills the inside with clBtnFace. `BF_ADJUST` shrinks the rectangle by the rings actually drawn. That last point means a single ring, or only some sides, should shrink only what was drawn.

On edge cases: `DFCS_ADJUSTRECT` shrinks by two pixels whether the button is raised or pushed, since both have two rings. A degenerate rectangle should still return false without writing back a shrunk rectangle. Part 2 now becomes valid, so the unknown-part test has to move to another value; 8, the size grip, stays unsupported. Elsewhere, the edit that uses this will probably need canvas clip helpers so it can exclude its buttons and the border while painting text. Those belong on `TCanvas`, not here.

The tests should check four things:
- A left arrow's glyph columns grow in height from left to right, starting at one pixel.
- A right arrow mirrors the left one exactly.
- A push button drawn with `DFCS_ADJUSTRECT` yields the rectangle inset by two on every side.
- `DrawEdge` with `EDGE_SUNKEN`, `BF_RECT` and `BF_ADJUST` yields that same rectangle. Its corner pixels show clBtnShadow at top-left, clBtnHighlight at bottom-right, and cl3DDkShadow one pixel in.